The lookup ("help") dialog cannot be opened through the app's form system. Code that asks for a lookup by code gets nothing. This should work the same way the access dialog does today: the right help form opens for the lookup code it was given.

Right now RegisterAppForms registers the about and access forms with the ui::WindowRegistry. InstallAppFormHooks sets AccessDialogHook so that it opens "TfrmAccess" through ui::OpenWindow with the module code, and it installs the access check. Nothing is registered for the help/lookup form, and LookupDialogHook is never assigned here. Lower layers that fire that hook probably end up doing nothing, or fall back to a default.

I'll copy the access pattern. The help form gets registered by calling a RegisterHelpform function from its own header, rather than inlining a lambda like the TfrmAccess one, so the form owns how it is built. LookupDialogHook then opens "TfrmHelpform" with the lookup code as the tag. The registered name has to match that string exactly, or OpenWindow will not find it. A test should fire LookupDialogHook with a code and check that the help window opens with that tag.